The fault plan can kill one process at the Nth request ("die N"), but it cannot simulate a power cut, where the flash stops answering at some point and every later request from any process ends too. That is needed to test recovery after power loss across several processes sharing the flash.

Today a Fault is Fail, Flip or Die. Die fires only when counts.total equals nth, so just the one process that makes the Nth request is killed. Any process that comes after it gets its request counted and served as usual. A real power cut is not like that: nothing after the cut point reaches the flash. So I want a new kind whose condition is ">= nth", not "== nth", and which applies to every request from then on.

I'll add Cut to Fault::Kind, let parse_line accept "cut N" next to "die N", and document it in the comment above Fault. The check goes in count_request, before any counting, so a request at or past nth is killed and the count stays at nth minus one. judge has to skip Cut entries. The test should have two forked children each write twice under "cut 2". Both must die by SIGKILL, only the first byte may change, and total must stay 1.